The catalogue round-trip test builds a private list of commands in `initTestCase` and passes only an index into that list through each data row. A row therefore means nothing on its own: it depends on state set up elsewhere, and the test needs a helper struct and member just to carry it. The checks are also spread over many separate branches. I want each row to carry the command as the dialog shows it, its type and its value. The test should read as one short path, with the same coverage and the same strictness.

Today `initTestCase` opens the shipped catalogue and builds `AppState`. It then walks `commandTree` to map each group id to its prefix, and fills `m_commands` with an entry string and a type for every command outside group 9. `roundTrip_data` loops over that member and emits rows holding an `int` index plus a value. `roundTrip` looks the command up by that index. The anonymous `Command` struct and the `m_commands` member exist only to carry data from one slot to the next.

The data function already depends on `initTestCase` running first, and the old comment says as much. `m_catalogue` is ready by that point, so the data function can read the catalogue itself. It can build the prefix map, call `allCommands`, and put the entry, the type and the value straight into each row. Then the struct, the member and the index lookup all go away, and every row is self-contained. I keep the dependency on `initTestCase` and say so in a comment above `roundTrip_data`, because that ordering is what makes it work. Opening the catalogue a second time in the data function would also remove the dependency, but it would duplicate the setup.

The values per type stay as they are. Type 1 gets "Bob" and "hi there Bob", type 3 gets "3000", and everything else gets an empty value. I can express that as a small list of values per command and loop over it. The row name becomes the entry, a space and the value. So type-1 rows are now named after the actual value instead of "one word" and "with spaces", and value-less rows end in a trailing space. That looks slightly odd, but the names are still unique. Group 9, the example scripts, is still skipped. The size guard now runs on the full `allCommands` result, so the examples count toward the "more than 150" threshold. The guard gets a little looser, but it still catches an empty or truncated catalogue. I move it into the data function, next to the list it checks.

In `roundTrip`, the first half reads `entry` and `type` from the row instead of `command`. I fold the three checks on the written text into one `QVERIFY2`: it starts with the slash and the entry, it ends in a newline, and it holds exactly one newline. Together these say the same as the old separate checks, and a failure still prints the text. For the double-click, I compare `Form_Load()` against `type != 0` directly. For value-less commands the dialog must not show, and the editor must still hold the same line. For commands with a value, it must show the same `cboCommand` entry. For type 1, the text box must be visible and hold the value. Otherwise the selected list item's text must equal the value.

One edge case is a type-3 row where the list has no current item. The old code failed on an explicit null check. Now a missing item compares as an empty string against "3000", which still fails, just with a different message. For type 0, the final comparison of the editor against the line is reached without `cmdOk_Click`, exactly as the old early return did.

I also sort the project includes alphabetically while I am there. The test should continue to pin down that every non-example command writes a single line starting with its entry. Opening that line again must reproduce the entry and the value, and pressing OK must leave the editor text identical to that line.